The test fixture's file server builds every answer as one in-memory body before writing it to the socket. A download test that serves a large file therefore holds the whole file in memory, and a copy of it in the socket's write buffer. Big downloads become slow and memory-hungry to test, or cannot be tested at all. The server should stream a file's contents from disk with small, bounded memory, whatever the file size. The rest should behave as now: the right Content-Length, the configured truncation cut-off, and the connection closing once the body has gone out.

Today `route` turns the store's `FsAnswer` into an `Answer` of status, body and content type, and `write` sends it all at once. It builds the head with `Content-Length` taken from `a.body.size()`, applies the stall or truncation behaviour to the body, writes head plus body, flushes, and calls `disconnectFromHost`. Everything the store returns has to be a `QByteArray`. That is fine for listings and small files, but a large download is fully materialised twice. The store side probably needs to be able to say "this answer is that file" instead of reading it. I still need to confirm how `FsAnswer` carries that path, so `route` can pass it through.

I will give `Answer` an optional file path. To keep the existing three-field constructions valid, `Answer` gets a constructor with the path defaulted. When a path is set, `write` takes the length from `QFileInfo(a.file).size()`, writes only the head, and hands off to `sendFile`. The stall branch keeps its fixed fake length and returns before this point. The in-memory path stays as it is. The truncation setting `m_truncateAt` still has to apply, so the byte count handed to `sendFile` is capped with `qMin(length, m_truncateAt)` when it is non-negative. The header still promises the full length, so the client sees the body cut short.

I could just read the file and reuse the body path, but that is exactly the memory problem. Writing all chunks in a loop would fill the socket buffer just the same. Instead `sendFile` pumps. It writes 256 KiB chunks while the pending bytes stay under four chunks, and it runs again on `bytesWritten`. Over TLS the plaintext buffer drains into an encrypted one, so for a `QSslSocket` I count `encryptedBytesToWrite` as well and also pump on `encryptedBytesWritten`. Otherwise memory would grow behind the plain count. The `QFile` is parented to the socket and the connections use it as context, so everything goes when the socket does. If the file cannot be opened, I abort the socket rather than send a head with no body. If the file ends early, an empty read ends the body there. When nothing is left, `disconnectFromHost` lets the queued data drain before closing.

A test should download a file much larger than the in-flight window, over both plain and TLS listeners, and compare the bytes and `Content-Length`. It should also check that a truncation limit on a file answer yields exactly that many bytes before the close, and that an unreadable file gives an aborted connection rather than a hang.